When the settings file (vconfig.ini) is read-only, a backup run should still finish its copies: the reserve copy, the network share copy and the FTP upload. The failure to write bookkeeping values such as the missed-copy counter, the error code and the last backup time should be logged and reported as a backup error. It should not abort the delivery.

In CopyToShare the code writes two settings after the connection attempt. If the connection fails and count_missed is set, it increments MissedNetCopies under General. It then always writes the connection code to errorcode under vnetcopy. Only after that does it call CopyFileReplacing. These config writes can apparently throw IniWriteError when the file is not writable, so a read-only settings file throws before the copy is tried. RunBackupNow has the same problem with WriteDateTime for LastBackupTime.

I could make the config writer itself swallow errors, but then other callers would lose the signal. Instead I wrap only the bookkeeping writes in a try that catches IniWriteError and logs "SYSTEM: " plus its message to the main log. The increment moves inside the try, so I gate it on connection.code != 0 to keep it on the failure path only. The RunBackupNow write gets the same treatment, with a "(LastBackupTime)" suffix. A test makes vconfig.ini mode 0444, runs once, and checks the outcome of 1, the reserve copy and the FTP file, the "Unable to write to" log line, and the error mail subject.